The value text of our sliders (the number drawn inside the frame) can end up underneath the grab, so it is hard or impossible to read at some positions. The number should always stay readable: centred when the grab is clear of it, otherwise placed beside the grab. This should work for both float and integer sliders.

Today slider_float and slider_int in this header are thin wrappers with a label, range, format and flags, and ImGui centres the value text in the frame whatever the grab does. I want the wrappers to draw the value text themselves, so I need to know where ImGui puts the grab. I can reproduce ImGui's grab geometry from the frame's horizontal extent, the value fraction, the step count for integer sliders (zero for float), and the grab minimum size. Then the text goes centred if that misses the grab, else centred in the wider side left beside it, keeping a padding clear at the ends. I keep the label as an id only, because the caller draws visible labels anyway.

I am splitting the geometry into two pure functions on a small horizontal Span, so tests can pin them without a frame. The tests should cover fractions 0 and 1, integer sliders with few steps where the grab widens, text wider than either side, and the centred case where the grab is clear.